Our TIFF test helper can only overwrite SHORT tag values. That means tests cannot fake a bad StripByteCounts, which is usually stored as LONG. We need a test that proves a page whose only strip is shorter than its rows fails, on every path that reads a page. So the helper has to patch LONG values as well.

The header declares patchShortTag(path, tag, uint16_t value). It finds the entry in the first directory of a little-endian file and always writes two bytes at the entry's value field. The entry's type is never checked. Pointing it at a LONG tag like 279 (StripByteCounts) would leave the high half stale. It also cannot express values like 0x7FFFFFFF, which the new strip test wants along with 8192, 1 and 0.

I'll rename it to patchTag, taking a uint32_t value. It reads the entry's type, writes 2 bytes for SHORT (3) and 4 for LONG (4), and returns false for any other type. It also returns false when a SHORT is asked to hold more than 0xFFFF. The header comment has to say this, so a test asserting on the result fails loudly instead of quietly truncating. The existing callers need updating: compression, orientation 274 and resolution unit 296. Their values fit in a SHORT, so they behave as before. The new loading test can then patch byte count 279 directly.